On Windows the UI service still behaves like Linux. It looks for the Qt library beside the program, and if no DISPLAY or WAYLAND_DISPLAY is set it falls back to the console, so a normal desktop run never gets windows. Windows should use its own native windowed library by default. KURNEX_UI=console must still work there, and KURNEX_UI=qt should be reported as meaningless on Windows.

Today `UiSobDemanda::Escolhe` decides alone whether windows can be tried. Any non-empty KURNEX_UI value other than "console" or "qt" gives a reason line. An empty value with both DISPLAY and WAYLAND_DISPLAY empty gives "não há tela". Only in the remaining cases does it load `CaminhoUiPlugin()`. Those are Linux rules, and the Windows `CaminhoUiPlugin` still points at kurno_qtui.dll. On Windows there is always a desktop, but the display check still sends a default run to the console.

I'm moving the "why not" decision into the per-platform layer next to `CaminhoUiPlugin`, as `PorQueSemJanelas(escolha)`, which returns an empty string when loading may be tried. I prefer this to scattering `#ifdef`s in `Escolhe`, since the platform files already own the library path and the loading. The Linux version keeps the old rules and messages word for word, including the offscreen comment. The Windows version rejects "qt" with its own message, rejects any other non-"console" value, and otherwise accepts. The Windows path becomes kurno_winui.dll. `Escolhe` keeps the "console" shortcut before calling this, and the `Ambiente` helper goes away. The header comments for `CreateUiService` and the plugin header need rewording too. Tests should pin the Linux messages and conditions unchanged, and on Windows check that "qt" yields its message and that an empty value yields nothing.